The use lists under the response grid are editable today. A user can type free text into one, and text that is not exactly one of the list's entries is quietly saved as a blank. Their keys also ignore the page's scheme. The lists should be pick-only. Letters A–E or digits 1–5 should pick the matching entry, arrows should move, and any other key should do nothing. Tab from the grid should go to the two clear buttons first and then to the lists. Keyboard entry should behave the same across the page, and typed text should no longer vanish on save.

Right now each use list is an editable QComboBox. The page reads a list's answer by matching its shown text against the entries with findText. ShowResponses and ClearCondition both reset the edit text by hand. HoldsAnswers decides that a condition has answers whenever a list's text is non-empty. So a list holding "Often" counts as answered and marks the client modified, yet StoreResponses writes a blank for it. The existing test even pins that down: typed "Often" is stored as ' ', while an exact "Rarely (25%)" is stored as 'B'. That behaviour is the problem, not something to keep.

I want the lists non-editable, with the picked index as the only truth. ShownEntry becomes currentIndex. HoldsAnswers checks currentIndex() >= 0. The setEditText calls in ShowResponses and ClearCondition go away. A plain non-editable combo is not enough, though, because Qt's own keyboard search picks an item by the first character of its text. A digit like 1 would jump to whichever entry's text starts with "1", and a letter would match item text rather than the A–E codes. So the lists probably need their own key handling. A–E and 1–5 set the index directly. Up, Down and Home keep their usual motion. Every other printable key is swallowed so that Qt's text search never runs.

The tab order also changes. The grid's keys already reach the use items, so sending Tab from the grid into the first list is redundant. It also moves the focus cell, which then has to follow the list. Tab from scrollContent_ should go to clearCondition1Button_, then clearCondition2Button_, and then through the lists in the same interleaved order as before. Starting the list chain from the second clear button also removes the null check on previous. The keyboard tests that expected Tab to land on UseList(1,1) need updating. The focus cell should now stay where it was, and letters and digits pressed on a clear button should change no answer.

There are edge cases to cover. F and G are grid letters but not list letters. 6–9 are not list digits. Minus and other punctuation must leave the index alone. Home on the first entry stays put. Each real pick goes through the list's index change, which still marks the client modified. A stored code outside A–E still loads as index -1 and is kept aside as before.

On the entry page test side, I check that none of the six lists is editable. I set one list by index and expect the modified flag, then clear it. On another list I send a sequence where each key is followed by its expected index: 4→3, Down→4, B→1, X, 9 and F unchanged, Up→0, 5→4, Minus unchanged, A→0, Home→0, E→4. Then I expect the client marked modified again. Storing should give 'D' and 'E' at the two positions. The focus-order test should walk grid, both clear buttons, then the lists.